The Store class holds all user data, but it also carries the read-only timer and task readings that the views use: whether the timer is active, the time shown, progress, open count and task titles. This makes the model object large and mixes persistence with presentation arithmetic. The readings should be plain computations over the stored values, so that they can be tested and reused without a whole Store. The collapsed pill and the focus tab must still display exactly what they display today.

Right now collapsedContent and timerLook get everything from Store members. They call store.shownTime() for the clock, store.isTimerActive() to decide between the open-task count and the timer, store.openCount(), store.progress() for the ring, and store.title(taskID) for the title. Each of these members looks only at one to three observed values, such as timer, prefs, now and tasks. Because they are members, any test of them has to build a full Store with its file and environment.

I am moving these readings into free functions over the values themselves. They are shownTime, timerProgress and isTimerActive over TimerState, plus prefs and now where needed, and openCount and taskTitle over the tasks. In this file I include the two new headers and pass store.timer.get(), store.prefs.get(), store.now.get() and store.tasks.get() explicitly. I considered keeping thin forwarding members on Store, but that leaves two ways to read the same thing. The point is to shrink Store, so the callers should change instead. Store's own timer code must switch to elapsedAt(timer.get(), clock.now()) and isTimerActive(timer.get()). The focus tab's callers also need updating, and the removed members must be deleted from the header.

The behaviour has to stay identical. Pomodoro still ceils the shown time. Rest still tints with Theme::rest() and falls back to "Break" when no task is attached. When the timer is idle, the trailing text still shows the open count. Tests should pin down the free functions directly. Those tests should cover a clock stepped back, which must add nothing to the elapsed time, a countdown clamped at zero, and stopwatch progress wrapping each minute. They should also check that collapsedContent gives the same output for active, idle and resting states.